A remembered login lapses a fixed time after it was stored, even while the member keeps using it. Once it lapses, that member's next request needs a fresh password check, which may now be throttled if others are guessing at the account or the service. Logins in steady use should stay remembered.

Today `LoginCache::Recall` looks up the user and drops the entry if `until` has passed or the stored digest differs. Otherwise it returns the constant-time tag comparison. Nothing ever moves `until` forward, so a member's remembered login ends on schedule however busy they are. With account-wide and service-wide failure budgets arriving, that matters. When guessers use up the budget for "alice" or for the whole service, the real alice falls back to a digest check once her entry lapses, and she could be refused alongside them. The simplest fix is to slide the window on each successful recall, setting `until` to `now + kLoginMemory`. That way a login in active use stays valid. This means the entry is no longer const, and I read the clock once so the expiry check and the renewal agree.

The renewal must happen only after the tag matches. A wrong password leaves the entry and its expiry as they are. An expired entry, or one with a changed digest, is still erased. A test should show that repeated successful recalls keep an entry alive past its first expiry, that a mismatched password does not extend it, and that a changed digest still evicts it.